The comparison window has no way to search for a piece of text. Its only searches jump between matches and mismatches. Users want Ctrl+F to open a find bar where they type text and move to the next or prior row whose line holds it. While they type in that bar, the window's own keys must not take over the keystrokes.

Today DecideKey knows three focus states: a display pane (First or Second) or None. It treats anything other than None as a pane, so the scrolling and copying keys act whenever focus isn't None. A text field for the find bar fits neither state. Calling it None would still let Equal and Minus with Ctrl reach PriorMismatch and similar commands. Calling it a pane would be wrong as well. So I'm adding a TextField focus, and I'm tightening `pane` to mean exactly First or Second. With TextField focused, the list keys (PageDown, PageUp, Home, End, the arrows) and Equal/Minus return None, so the field can type and move in text. The function keys fall through to their usual commands, so F3 still repeats a find and Alt+F4 still exits.

For opening the bar, I need a letter F key and a FindText command. It fires only when the modifiers are exactly CtrlBit. Plain F is a letter, and Ctrl+Shift+F does nothing. This holds from every focus state, including the field itself. Tests should cover all of this. Elsewhere I need a Qt_Key_F mapping, a Find Text menu item, and the frmMain focus check for the bar.